The software Direct3D 8 device always blends as though the back buffer held eight bits per channel, whatever format the application asked for. A game that creates a lower-precision back buffer (for example a 16-bit one) therefore gets alpha-blended and other blended results that differ from real hardware, because the colour being blended over is never reduced to what that format can store. The colours the device presents should likewise be the ones such a buffer holds. Blending and presentation should follow the back buffer format chosen in the present parameters, and 32-bit formats should behave as they do now.

The rasterizer keeps `colour_` at eight bits a channel and knows nothing about the back buffer format. In `BlendAndWrite`, both the alpha-over branch and the general blend branch unpack `dst` exactly as stored, and `Colour()` hands the raw buffer to `Present`. So a blend over an R5G6B5 target mixes with precision that the format would have dropped. I want a format-aware helper, set from `ApplyPresentParameters` through a `SetFormat` call on the rasterizer (A8R8G8B8 until set), that reports whether the format is exact and otherwise maps a stored colour to what the format holds. The buffer itself stays at eight bits, so opaque writes and the hot paths stay unchanged.

The blender reads every destination through a `ReadBack` that is a no-op for exact formats. `Colour()` holds the whole buffer before returning it, so what `Present` and the tests see is the format's colour. `Present` currently calls `Colour()` for every pixel. With the extra work that call now does, it should take the pointer once before the loop. I also hold the bounding box of each blending triangle before its scan, when the format is not exact. A triangle writes each pixel once, so what it blends over is what was stored before it. Reducing that area up front probably lets any fast path in the scan that reads `colour_` directly still see held colours. This relies on holding being idempotent and on the box lying inside the target. Pixels inside the box but outside the triangle just get held early, which `Colour()` would do anyway.

A test should blend over a 16-bit target and check the result against blending with the reduced destination. It should also check that `Colour()` returns reduced values, and that A8R8G8B8 and X8R8G8B8 output is bit-for-bit unchanged.